Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order. For example, "support/relay.h" sits above "settings/regional_formats.h", and some "base/..." headers sit in the middle of the list. Some long calls and initializer lists are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and every future change picks up noise. Bring this file and its neighbours into the formatter's canonical layout without changing any behaviour.

This file is a benchmark-style driver that seeds a site. It fills audit rows into schema::kAuditoria through a lambda, writes a kalvora.reg registry file, sets KALVORA_REGISTRY, and then walks a table of Kind entries. The logic is fine. The problem is purely the layout, which the configured formatter rejects. The include list has "support/relay.h" ahead of "settings/regional_formats.h", and those two need to swap so the list is sorted.

The rows.insert call in the audit lambda hangs its whole braced list off the opening parenthesis, and the formatter wants that list broken onto its own indentation under the call. The registry ofstream chain goes the other way. It currently starts each << on a fresh line, but the formatter aligns the continuation operators under the first <<. The "voucher" Kind initializer packs its first three fields onto one line, and the formatter wants one argument per line once the braced list wraps.

I am not going to hand-tune a style of my own, such as keeping the stream chain in its current form, because the point is to make the formatter's output stable. Anything that differs from it gets rewritten on the next run. The same reasoning applies to the other files touched together with this one. Those include the demo site, the transmission test site's destructor and writeRegistry, and the registry and installation tests. They get the same treatment: sorted includes with "base/..." moved into order, one-line short function bodies, and rewrapped long expressions.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes can matter if a header depends on something an earlier include pulled in. So I need to build after the swap, to confirm that "support/relay.h" and "settings/regional_formats.h" are each self-contained. String literals must stay byte-identical, including the \r\n sequences and the escaped backslashes in the registry key path. The file content is what the registry-file reader parses. The TimeOfDay arithmetic for AUDI_HORA and the Kind tuple values must come through untouched, only rewrapped.

No new test is warranted, since behaviour does not change. The check is that the existing suite still passes, especially the RegistryFile and installation tests that read the .reg format. Running the formatter in check mode over these files afterwards should report nothing. That shows the layout is now canonical and stays that way.